A project PDF with many beam reports takes a long time to make. Every report is laid out and drawn one after another on a single thread, so a house of a few dozen beams, some hundreds of pages, keeps the user waiting on "PDF проекта" and on the command-line project PDF. On a machine with several processors the PDF should come out much faster. It must stay exactly what it is now: one document, each report from a page of its own, pages numbered through the whole, and the title that of the first report. When any report fails, the whole document must fail.

Today PdfOf builds everything in one place. It opens one QPdfWriter on a buffer, makes a PagedReport for each report in turn, adds up their page counts, sets the title from the first, and paints all of them with one QPainter. The work is serial. Laying out the text is costly, and so is drawing formulas and schemes, so the time grows with the number of reports. Another cost sits inside PagedReport: every edit to its QTextDocument lays out again the part it touches. I can stop that by giving the document a page size of zero until it is complete. A document of no size is not laid out, so the text is laid out once, at its width, at the end.

For the threads, I split the reports into runs of consecutive reports of about equal text. There is at most one run per thread and none is empty. One thread lays out and draws each run into a PDF of its own. The other idea the code suggests is to share one writer and one painter across threads, but a QPainter on a single device cannot be driven from several threads. Separate PDFs that I join afterwards are the workable route. That needs a join step in its own header, which both the report code and the tests include. It also needs a parallel-index helper.

Page numbering is what makes this harder. A run cannot number its pages until it knows how many pages come before it. So every thread first lays out its run and records its Pages, then waits at a barrier. After that it draws with the right offset. The total page count comes from the same counts.

Failure needs care. Each run keeps an exception_ptr. A thread that throws before the barrier must still arrive at it, or the other threads wait forever. After the threads join, the first failure is rethrown, so the error is still a file error on the target path. The join itself can fail on parts that are not valid PDF, and it has to report that as a FileWriteError on the target.

The existing test with three reports can run on one thread. I widen it to a project plus four reports, so that on a machine with several processors the parts are joined. The test checks that the page count is 1 + 4 × the pages of one report alone, and that the title and the running headers are still right. A second test puts the failing report last and makes it as long as the others, so it forms a run of its own. The whole call must throw with "заменен другой проверкой" and must not hang. A third test gives the join a truncated "%PDF-1.4" fragment and expects "не удалось собрать части документа PDF". I also rework the benchmark for thirty-six beams with a real-time median.